Scripts cannot use WebSocket connections yet. The WebSocket registrar exists but registers nothing, so there is no "WebSocketModule" class: a script cannot create one, cannot give the HTTP server's setWebSocketModule anything to accept, and cannot open a client connection. I want a script-level WebSocketModule that can be configured, started and stopped, and that can connect, send, close and report addresses. Its connection events should reach an action object's OnUpgrade, OnAccept, OnConnect, OnRecv and OnClose methods. It must release cleanly from any thread, including from inside one of its own callbacks.

Right now InitWebSocketModule just returns true. The registration test expects no class between HttpClientResponse and Multipart. QMHttp_SetWebSocketModule already looks for an object of class "WebSocketModule" and casts its user parameter to the native WebSocketModule. With no class registered, that path can never succeed. So the gap is the whole script binding: a constructor, a release hook, a GC hook and the method table.

The core piece is an IWebSocketAction that forwards to a script object. Methods the object lacks are skipped, using FindFunc results cached at construction. Threads are the harder part. The module's workers run script, so they attach to the engine in OnWorkThreadInit and detach in OnWorkThreadEnd. The server-side OnUpgrade runs on an HTTP pool thread, and any interpreter attached there needs an owner. I want it recorded with the server, the way a DoAction interpreter is, so the server's stop ends it. That requires knowing which server is serving the calling thread. So the server becomes the module's door: it implements OnHttpAccept under a ServingScope and forwards to the module, and QMHttpServer::Serving exposes the server. This is why setWebSocketModule moves to SetDoor, and why EndForm leaves the anonymous namespace as EndRequestForm so the upgrade can end a form the same way. The client-side upgrade runs on the thread that called connect. It needs that call's HttpClientRequest object, which I pass through a thread-local. connect runs in blocking mode so a full collection is not held up by the network.

Release is delicate because deleting the module waits for its workers. If phase 1 runs on a worker, or inside an upgrade callback, a direct delete would deadlock. I track the action whose code the thread is inside, using a thread-local and a scope guard. When release finds it is on that path, it shuts the module down and hands the module and action to a detached reaper thread. If the thread is one of the module's workers, its interpreter must outlive that worker's end hook. The reaper still uses the engine, and the attachment keeps the engine alive. So the worker records its vm as deferred, OnWorkThreadEnd skips ending it, and the reaper ends it last. Otherwise release deletes inline in blocking mode, then releases the black action handle. Phase 0 only stops the module. The GC hook reports the action object so the collector sees it.

For setWebSocketAction, the module keeps only the first action. A refused one is deleted without painting the argument black, and the method still answers true. I'll keep that behaviour, since the test pins "true true". sendData accepts only opcodes 1, 2, 9 and 10. A string stops at its first NUL and takes its mask fourth. A ByteArray takes an optional length fourth, clamped to between 0 and the readable bytes, and then its mask fifth. On receive, text becomes a string and anything else becomes a ByteArray with one byte of spare room, guarding len == INT_MAX. An OnRecv that returns null or nothing keeps the connection open. getRemoteIP uses a 256-byte buffer, because the core copies up to 255 characters.

connect returns the id as an unsigned value, so a failed upgrade reads 4294967295. A missing or wrong request object gives 0.

The tests should pin the class order with WebSocketModule before Multipart, and that FindClass resolves it. They should also cover an unstarted module end to end. That means setters refusing missing arguments but accepting a coercible "8", bad opcodes and non-coercible opcodes refused, sends and closes to no connection false, getRemoteIP null, getSocketCount 0, and stop false. The module is then collected unstarted. Threaded teardown via the reaper probably still needs a live-connection test later.